The "Sexo:" person filter cannot list persons whose record gives no sex, because the stored "none" value (-1) also means "Todos". It should offer the same choices as the list builder ("Todos", "Fem.", "Mas.", "Otro", "< >"), with both filtering by sex in exactly the same way.

Right now `PersonListed` ends with `f.sex < 0 || p.Sexo == f.sex`. `PersonFilter::sex` is a plain int where -1 means "Todos". A person's `Sexo` is -1 when no sex is given, so the filter has no way to ask for just those persons. Meanwhile the list builder's `PersonPasses` has its own `SexChoice` enum with a `NotGiven` case and its own switch, so the same rule lives in two places. I could pick another sentinel such as -2 for "all", but that keeps an unexplained magic number. Instead I move `SexChoice` next to `PersonFilter` in `cel::session` and add one `SexMatches(choice, storedSex)` function. `PersonListed` and `PersonPasses` both call it, and the list builder header then includes the person filter header. A stored value outside -1..2 passes only `All`. The `return true` after the switch covers an enum value the switch does not handle.

The filter tests that set `f.sex = 1` or `2` have to use `SexChoice::Male` and `Other`. Code that maps the "Sexo:" combo to the filter probably needs a look too. A test should check that `NotGiven` picks exactly the persons stored with -1, and that `All` lists everyone.